Several observer handles in the platform layer (the NotificationCenter one, DefaultsController's and ObjectController's) each hand-write the same move-only "remove the observer on destruction" logic, and ui has its own Subscription doing the same. I want one shared cancel-on-destroy handle used everywhere, so the copies stop drifting apart.

Today ObserverHandle here stores a raw NotificationCenter pointer and a Token, and it implements move construction, move assignment, reset and a destructor itself. DefaultsController's nested handle is an almost identical copy. ObjectController's handle differs in holding a QPointer and in defining its move assignment and reset out of line, and its observeKeyPath already returns a ui Subscription built from a cancel lambda. That Subscription is exactly the general shape: a std::function called once on reset or destruction, with move handing it over. I'm moving it into platform/core/Subscription.h in namespace platform so the core classes can depend on it without reaching into ui.

Here I keep ObserverHandle as a named class deriving from Subscription rather than a plain alias, so the existing constructor taking a center and a token still works. It becomes a lambda capturing the center by reference and the token. The other controllers can simply alias ObserverHandle to Subscription and build the lambda in observe. ObjectController keeps its QPointer check inside the lambda. That check has to stay, because its handle may outlive the controller.

Subscription no longer lives in platform::ui, so callers that named it unqualified from outside platform, such as the ArrayController test, need platform::Subscription. Tests should pin down three things: destroying or resetting a handle removes the observer exactly once, a moved-from handle removes nothing, and an ObjectController handle that outlives its controller is harmless.